CheckFile currently takes two bare booleans and a nullable string pointer in a row, so call sites like `CheckFile(path, true, false, nullptr, ...)` can't be read without the header, and swapping the two booleans compiles without complaint. It also returns a plain int even though the answer is always a file kind. Call sites should name the settings they use, leave defaults unwritten, and get a result typed as a file kind.

Today CheckFile(path, showMessages, allowRealtime, modelOut, blockFiles, messages) returns int, and the helpers CheckWaveform, CheckOldHeader and CheckIndex, plus the Refusal functor, return int as well. The header comment says the value is a FileKind, but the type doesn't enforce it. Several callers pass false, false, nullptr or true, false, nullptr, so the positional form mostly carries noise. I'll group the three settings into an options struct with defaults (showMessages false, allowRealtime false, modelOut null) and pass it by const reference. With designated initializers, callers can write `{ .showMessages = true }` or just `{}`. The comment for each setting moves onto its field, and the refusal and blockFiles contract stays on the function. I prefer this to an overload or a flags enum because modelOut is a pointer, not a flag, and a struct keeps all three together. The return type becomes FileKind throughout the chain, including the local `kind` in CheckIndex.

This file is the CheckFile test fixture. Outcome::kind and the quiet and loud results become FileKind, the call sites switch to the options form, and CheckIndex takes the renamed synth::IndexBlueprint in place of IndexSpec. Because the designated fields must stay in declaration order, each call has to list them in order. The fuzz harness and the index reader tests need the same update. The fuzz harness's range check on kind still compiles, since FileKind is an unscoped enum over int. Tests should keep pinning down that the quiet and loud kinds match, that at most one message is shown, and that modelOut gets overwritten with "QX4767" when it is set.